When the child runner fixes a driver path before the driver's start-up code can change the working directory, a name with non-ASCII characters can end up naming a different file on Windows. The full path should stay in the system's own encoding, so the child loads the same file each time.

Today Resolved in the child runner turns the driver path absolute with std::filesystem::absolute and then calls .string(). On Windows that detour goes through the wide path type and back into a narrow string, so a name outside ASCII may not round-trip and comes back as a different name. The platform layer already has FullFolderPath, which on Windows calls GetFullPathNameA and stays in the ANSI encoding. It only handles folders, though, because it always ends its result with a separator.

So I'm splitting out a FullPath that returns the resolved path with no separator added. FullFolderPath then builds on it and appends the separator only when the result is non-empty, which keeps the empty-on-failure contract. The POSIX version gets the same split: absolute paths pass through, relative ones are joined to current_path. Resolved uses FullPath and falls back to the original path when it gets back an empty string. A test should check that a non-ASCII relative name resolves to a full path naming the same file, and that FullFolderPath still ends with a separator.